When a firmware update fails, the updater gives messages that are too vague to act on: "Failed to load bird file", "Birdfile failed validation", or a failed-update line with only a short error text. The user cannot tell whether the build was never downloaded, whether the file is damaged or unsuitable, what part of validation rejected it, or which stage of the transfer broke. Each failure message should say why it happened. In particular, when a requested build is not in the local store, the message should tell the user how to download it first, with the device's serial and the build number.

Today Update_Firmware loads the bird file, and if the file is not Usable it prints only "Failed to load bird file" and returns false. Any std::runtime_error from loading is swallowed, so the cause never gets to the user. After connecting, a false result from _validate_birdfile gives only "Birdfile failed validation". A failure in _transfer_loader, _reconnect_loader or _transfer_firmware ends in "Failed to update module [%08X]: %s" with aError_GetErrorText, unless the reconnect step already reported it. None of these says which file or which step was at fault.

For the load failure I want a helper, _load_problem, that finds the reason after the fact instead of changing the loader itself. When birdPath is empty, the file comes from the store, so I rebuild the same path the store uses: BuildPath over storeDirectory, UpdaterStore::DeviceName(serialNumber), and "<build>.bird". It is worth checking that this matches how the loader really resolves the path. If lstat fails with ENOENT, the build has simply not been downloaded, and the most useful message names the fix: "download it first with -G -d %08X -b %u". In every other case, including a non-empty birdPath, I run DescribeBirdPackage from store/BirdDescription.h and report the first entry in its problems. If the report has no problems, I fall back to a generic phrase that says whether the stored file or the given file is the one that cannot be loaded. I chose lstat over stat so that a dangling symlink does not look like a missing download. With lstat such a link exists, so it goes on to DescribeBirdPackage, which should give a more specific reason. Any other lstat error also goes to the description path and is not treated as missing.

The snprintf buffer is 160 bytes. The message is about 60 characters plus two decimal builds and eight hex digits, so it fits with room to spare, and snprintf would cut it off rather than overflow if it ever grew. I cast build and serialNumber to unsigned so the %u and %X specifiers match.

For validation and transfer, the functions that know the reason have to report it. _validate_birdfile gets a std::string* out-parameter that I print after "Birdfile failed validation:". _transfer_loader and _transfer_firmware get a step string that records what they were doing when they failed, and the failure message becomes "%s (%s) while %s": the error text, then aError_GetErrorDescription, then the step. These signature changes belong in UpdaterTransfer.cpp and the header, and every other caller of these functions has to be updated or given a default nullptr. Also, if _reconnect_loader fails, step still holds whatever _transfer_loader left in it. That path is already marked as reported, though, so the extended message is not printed for it. The step string needs to be non-empty whenever a transfer function returns an error, or the message will end with a bare "while".

I keep the override handling and the confirmation flow as they are. The new headers are cerrno, cstdio and sys/stat.h, plus the BirdDescription include.

Tests should cover these cases. A missing store build gives the download hint with the zero-padded 8-digit hex serial and the build number. A corrupt store file or explicit path gives the first problem DescribeBirdPackage reports. A loader error that DescribeBirdPackage finds no problem with gives the matching fallback text. A validation rejection prints its reason. A simulated transfer failure names the error text, its description, and the step.